In the cue-judging tests, the comment about a latency moving the windows off the cue events sits above the test on judging a click at its press. It belongs to the test on latency moving whole windows either way. It should sit there, so readers of the tests aren't misled.

The comment says that a latency moves the windows off the cue events, and that a window must count whole on either side of its event. Right now it sits above AClickIsJudgedAtItsPressNotAtTheFrameThatJudgesIt. That test is about a press made 30 ms before a cue and judged a slow frame later, so latency has nothing to do with it. The test the comment actually explains is ALatencyMovesEachWholeWindowEitherWay, which loops over latencies of 100 and -100. The comment probably ended up in the wrong place when tests were added or reordered.

The fix is only to move the two comment lines so they sit directly above ALatencyMovesEachWholeWindowEitherWay. I don't change any test body, name or assertion, so behaviour stays the same and no new test is needed. I'll rebuild and run the suite to confirm nothing else changed.